Two problems with the command-line `add` and `parse`.

When `add --id` is run a second time with the id of an entry that is already stored, nothing new is saved. The output, though, does not make that clear and can describe the new sentence instead of what is actually in the ledger. If the retry's text differs from the first try, the user is misled. The command should say the entry was already recorded and show the stored amount and note.

Separately, a sentence whose amount has a third decimal place, such as "午饭 12.345", should not be accepted as an amount. `parse` should report it as not found, and `add` should decline to record it.

Today `add` hands the parsed entry to EntryHandOff and waits for a result. On `stored` it simply breaks out of the switch and goes on to its normal success output. That output is probably built from the sentence just parsed. The hand-off result can report `alreadyStored`, meaning an earlier try under the same id already landed. In that case the store keeps the first entry, so describing the new sentence is wrong whenever the two sentences differ.

My plan is to branch on that flag. The branch prints a message that names the id and says the entry was already recorded and not recorded again. It then opens the default store read-only, finds the LedgerEntry by id, and describes that stored entry with the same describer used for fresh entries. The branch exits 0, because a retry that finds its work done is not a failure. If the store cannot be opened or the entry is not found, the message still stands without the details. I prefer reading the store over echoing the parsed entry or the first sentence, because the store is the only trustworthy record of what was saved.

The test should cover both delivery paths, with the window running and without it, so I reuse the existing `add_data` rows. It adds an entry with a fresh UUID for "咖啡 5", then adds "午饭 32" under the same id. It expects exit 0, the already-stored wording, the id, "金额：¥5.00" and "备注：咖啡" in the output, and no "32". Then it opens the store and checks that there is exactly one entry, with amount 5.0 and note 咖啡.

For the third decimal, I add table rows. `parse "午饭 12.345"` must fail with the not-found message quoting the sentence, and `add` must fail with "没有记下". The cent limit also has to fit with backups. Older files may hold amounts past the cent, so restore checks should let those through while still catching records that could not have been saved in other ways.